Opening a crafted or unusual MIDI file can make the importer use far more memory than the file's size would suggest. A file of a few megabytes can describe close to a million parts, and each part currently carries its own track-name string, its own sequence buffer and several wide counters, so reading such a file, and then listing its parts in the part-choosing dialog, is slow and heavy. Reading a file should cost memory roughly in proportion to its size, and the part list should stay responsive, with the same parts, names and sequences as today.

Today every MidiPart owns a std::string name and a std::vector<int> sequence, alongside size_t and int64_t counters. With a 4 MiB input able to yield close to a million parts, each part pays for two heap allocations plus padding-heavy wide fields. Part names are also per-track data copied into every channel's part, so one track with many channels repeats the same string. The dialog then builds a QTreeWidgetItem per part, which multiplies the cost again.

I want MidiTune to hold the shared data once. Names go into a per-track vector, indexed by the 1-based track, and all sequences go into one flat vector. Each part keeps only a start offset and a length into it. Accessors Name and Sequence, the latter returning a std::span, keep callers simple, so the dialog and tests change little: Sequence(p) replaces p.sequence, and sequenceLength replaces sequence.size(). The counters narrow to uint32_t and the channel, program and key numbers to uint8_t. That narrowing is only sound if the counts can't overflow. A note costs at least 3 bytes and yields at most 5 slots, so a static_assert on kMaxBinaryBytes/3*5*127 against UINT32_MAX covers keySum, and the other counts are smaller. The reader has to build each part as its track is read and append its sequence as it finishes, rather than collecting notes into maps and deques first. The header should also include <cstdint>, <span> and <vector> directly now that it uses them. The dialog should move to a list that asks for cells on demand instead of holding an item per row.

The edge cases are tracks with no name, which get an empty string in the names vector, and parts whose sequences must follow one another without gaps. The existing independent-writer test should still produce identical part lines through Sequence. The fuzzer should check that each part's sequenceStart equals the running sum of earlier lengths and that its track is within names.size().